When I test the connection in the mail account window and the server shows a key I haven't seen, I'm asked whether to trust it. If I say yes, that trust should count as one more edit in the window. Closing the window without OK should drop it, the same as my other unsaved changes, and nothing should reach the account file before OK. After OK, the key should be stored, and the next transfer to that server should go through without asking me again. Right now the trust probably takes effect and is saved on its own, whatever I do with the window.

Session has trustCertificate, which trusts a server's key for that name and port and writes the account file straight away. I expect the connection test in AccountWindow reaches it when the user answers 信頼する. If so, the trust skips the window's edit model. The window is cancelled by closing it, yet the key stays stored. The account file also changes while the window is still open, even though login and security wait for OK.

I want the trusted keys to be part of the edit. AccountEdit gets a list of trusted keys, filled from the account when the window loads. When the test is told to trust a key, the window adds it to its own copy and leaves Session alone. applyAccountEdit then writes the account file when the login, the security or the keys changed. For the adding step I'll write a static Session::trust that works on a plain list: one key per server and port, with a newer decision replacing the older one. trustCertificate can keep the same rule by calling it, so the rule lives in one place. One thing to check is the test itself: it has to connect with the key the window holds, not only the session's stored keys, or it would ask about the same key twice in one session of the window.

The test I'm adding runs against a STARTTLS server with a self-signed key. It opens the account window twice and trusts the key during the test each time. After each test it checks that the connection succeeded and that the account file is byte-for-byte unchanged. The first time it closes the window through the window system; the second time it presses OK. After that it checks that a TrustedKey=127.0.0.1: entry is in the file only in the OK case, and that the session holds one key or none to match. Last, a transfer must send one mail without adding a question, which shows the stored key really is used.